Text from outside (relay replies, file headers) is cleaned in several ways: one helper turns only C0 controls and DEL into a placeholder, another also catches C1 controls, and a console wrapper sits on top of them. I want a single cleaning rule used by the console, the log and records, with the redundant helpers gone.

Right now `Shown` calls `ShowControlBytes`, and that is only a thin wrapper over `ReplaceTerminalControls(text, '?')`. Elsewhere, `ReplaceControlBytes` covers only bytes 0–31 (except tab) and 127. The log line and `OneLine` in records use it, so C1 controls (0x80–0x9F, raw or UTF-8) get through into the log file and into records. I am folding everything into `ReplaceTerminalControls`. `Shown` will call it directly with '?', the log will use '?', and `OneLine` will use ' '. I am dropping `ShowControlBytes` from this file and its header, dropping `ReplaceControlBytes`, and also dropping `StartsWithNoCase`, which nothing needs any more. I am not keeping the narrower helper for the log, because it would leave two rules that disagree. Well-formed UTF-8 and 8-bit letters still pass through the broader scrub, so readable text is unchanged.

Some callers probably only need to ask whether text is dirty, so I am adding `HoldsControlByte` beside the scrub. It compares the scrub's output with the input using '\0' as the placeholder. Because of that it also has to check for a literal NUL, which the comparison alone would miss. Tests should pin these down: a C1 byte, raw and UTF-8-encoded, becomes '?' on the terminal and in the log and becomes a blank in a record. A tab survives. An embedded NUL makes `HoldsControlByte` return true.